A table of times and intervals written with semicolons and decimal commas cannot be read: the reader takes the leading "0", stops at the comma, and exits with an error whose hint only names the first unread word. Users are not told how to read such a file. The hint should also name the options that do, such as "--column 2 --decimal-comma".

Right now `Series::read_file` builds the stop hint with `read_stop_hint` when the read stops at row 1 or 2. Only after that does it survey the head with `survey_table`, and it treats the file as a table only when the delimiter is a tab or a space. So a semicolon table with decimal commas gets just the hint about the unread word. I could widen the `table` condition to cover semicolons, but that path warns about files that run and give meaningless numbers. This file stops at once, so the error hint is where the advice belongs. I'll survey the shape before the stop handling. Inside the `stop.row <= 2` branch I'll append "; for this file: " plus a new `table_options(shape)`, which names `--column N` and `--decimal-comma` as they apply, or returns empty.

When the stop comes later, or the shape names no options, nothing is appended. For the test, I'll build the tab-style table with ";" as the delimiter and turn every '.' into ','. I expect status 1, the hint starting "the first word that could not be read is \",", and "--column 2 --decimal-comma" in the output.